Every change to the toolkit, even a label's text or one line's points, causes the whole screen to be laid out again from the top. The display's refresh timer also wakes every frame when nothing has changed, so the GUI loop can never sleep longer than one refresh. On the sequencer screen the playhead moves on every turn, so the full layout cost is paid constantly, and an idle GUI keeps using CPU. A change should lay out only the objects it can actually move, and an idle loop should sleep until something changes.

Today a dirty screen is laid out as a whole. Each object gets its box from its parent and then places its children, and any change to anything marks the whole tree. On the sequencer screen a playhead report moves one hand, yet every object is visited again on every loop turn. The refresh timer has a second cost: it stays ready every refresh period even when nothing is waiting to be drawn. So the timer handler never reports that no timer is ready, and the GUI loop caps its sleep at one refresh.

The fix follows from which changes can move what. A child placed by its own alignment inside a parent of fixed size moves only itself and its subtree. Inside a flex or grid parent, or one sized by its content, it can move its siblings or resize the parent. So a change should mark the object itself, and the mark should climb only to the first ancestor whose box stays put. A layout pass then visits the marked objects from the top and places each one again with its subtree. Size-changed events still fire afterwards, and their handlers may trigger another pass. I could keep the whole-tree pass and skip work by comparing old and new boxes. But that still visits every object, and visiting them all is exactly the cost the playhead pays. The refresh timer should also pause while nothing is invalid and resume when something is invalidated. Then the loop's sleep can grow to a longer ceiling instead of being clamped to one refresh.

Lines need care. Their size comes from their points, and the area they paint can reach past the box through anti-aliasing and round ends. When the points change, both the area painted before and the new area have to be redrawn. That belongs in the line code and is probably handled there alongside this work. Other places that assumed the old timing also need updating: the event test that expected the timer handler to report a frame right after drawing, and the GUI loop's sleep tests, which now allow sleeps up to the longest sleep.

The layout test should count laid-out objects per change, using the test hook lv_test_objects_laid_out on a fixture with a few distinct cases. A fixed-size bare panel holds a line, a label and a box with three bare children. Next to it sits a fixed-size flex row holding two labels. Changing the line's points or the label's text should lay out exactly one object. Moving the box should lay out four: the box and its three children. Changing the first flex label's text should lay out three: the row and both labels. Doing nothing should lay out none. Afterwards the results have to be correct, not just cheap: the box sits at x 100, the second label starts right after the first, and the line's width equals the new extent of 90 plus its line width.

For the timer, I create a box and wait long enough for the first frame to be drawn. At that point lv_timer_handler should return LV_NO_TIMER_READY. After a background colour change it should report the next frame within 33 ms. After waiting 33 ms, exactly one more frame should have been drawn, and the pixel at the box's centre should show the new colour.